When the panel's tray goes away while Crel is running, the app keeps acting as though the tray is still there. The status icon has nowhere to show, yet the settings texts still send people to the system tray. Crel should notice when the tray leaves and return to the no-tray texts. That way users are never pointed to a tray that no longer exists.

The NoTray test already checks three cases. With no tray at launch, the texts avoid the tray and say to start Crel again or to use this window. When a tray appears later, trayMissing clears and every text mentions "system tray". Nothing checks the reverse, where the tray leaves again. The tray follow-up in the other file probably now watches host registered and unregistered announcements instead of asking once. So the app side should react when the tray goes too: trayMissing turns true, and the presenter kind falls back to "none".

I'm extending the same test rather than writing a new one. I set trayAppeared to false, then wait with qWaitFor for trayMissing, because the loss arrives asynchronously. After that I check that the presenter kind is "none" and that every text drops "tray" and matches the no-tray pattern again. The flag is shared by the next case, which needs a tray from the start. So I have to set trayAppeared back to true after close() and before makeInstalled(), otherwise that case would launch without a tray.